Connecting to a PostgreSQL or MariaDB server through a full ODBC connection string gets treated as an Oracle connection. At connect time the app then sends Oracle dictionary queries, session observers, the version-control probe and PL/SQL parse checks, and these fail on those engines. The app should know which kind of server it is talking to. Oracle-only features should run only against Oracle, so that the SQL window and kelvora-sql work cleanly on PostgreSQL and MariaDB.

Today the connection record tells SQLite apart from everything else only through explicitTransactions. Any server that is not SQLite is therefore taken to be Oracle. PostgreSQL and MariaDB use the driver's manual-commit transactions just as Oracle does, so explicitTransactions stays false for them and they get Oracle's dictionary SQL, the connected observers and the zorpa config table probe. I will add a ServerEngine field to ConnectionRecord, defaulting to Oracle, and set it on every open. For SQLite it is Sqlite. Otherwise it comes from EngineOfDbms over a new dbmsName() on the connection, which the ODBC connection fills from what the driver reports. An empty name maps to Oracle, so drivers that report nothing keep today's behaviour.

I am not adding another boolean. I will put OracleServer() and RequireOracleServer(what) in this header so callers stop testing explicitTransactions when they mean "is Oracle". That covers SqliteLike, ShowParseError, the observer call in OpenConnection and ProbeVersionControl. Remote data servers should count as Oracle unless they are SQLite-like. Tests should connect to real PostgreSQL and MariaDB servers and check the engine value, that no error dialogs appear, and that queries and grid edits are committed.